Drawing the outputs tree always brings up the modal "please wait" box first, even when the tree is ready in a fraction of a second. For most projects the box flashes on and off, and showing and painting it can take longer than building the tree. The box should appear only when building really takes a while. Until then the window should stay as it is, take no user input, and not flicker. When the box does appear it should show the current progress text, and it should still let a long build be cancelled.

Today DrawOutputs creates a print::FrmPrinting box on the stack, makes it application-modal, sets the PleaseWait text and shows it before the tree is cleared. It then calls QApplication::processEvents so the box takes all input while BuildOutputsTree runs. The progress label callback updates the box at most every 40 ms, and the continue callback pumps events and returns box.Cancelled(). So every draw pays for building and painting a dialog, which for a small tree costs more than the search.

I want the box to be created lazily. I'll hold it in a std::optional and start a QElapsedTimer when drawing begins. In the continue callback, once the elapsed time reaches a threshold, a showBox lambda emplaces the box, makes it modal, titles it, sets the latest label and starts the 40 ms timer. The threshold is a member, progressBoxAfter_, defaulting to a 400 ms constant in the header, with a setter so tests can force the box at once or never. Before the box exists, nothing else takes the input, so the window itself must refuse it. I'll pump events with QEventLoop::ExcludeUserInputEvents, both right after hiding the tree and in the callback while no box exists, and return false because there is nothing to cancel yet. The label callback must always record the latest text, even with no box, so the box starts with the current progress instead of a stale "please wait". The initial label is GetMsg(PleaseWait), now passed through platform::DisplayText like the later texts. At the end, box.reset() destroys the dialog instead of hiding it, which also covers the case where it was never made.

Some edge cases matter. The throttle now tests `!box` instead of `shown.isValid()`, because shown is first started inside showBox. Some user input may be held back during the wait; I'm probably fine with that, since the old modal box refused it anyway. The MsgBox for `problem` still comes after the box is gone.

Tests should set the threshold to zero to check that the box appears, shows the progress text and can cancel the build. With a large threshold, a quick tree should finish with no box ever shown, and the window should not react to clicks during the build.